When a video decodes too slowly, the demo waits for it by setting its clock back. If that clock follows the music, setting it back also takes the song back, and part of the song plays again. A clock that follows music should never be set back this way. The video should catch up with the music instead. A clock that runs on its own should still wait.

The clock class already knows when its time is the music's position: audioDrivesTime() is true when "timeSource" is on and an audio is attached. That method is private, though. The video decoder's slowness handler cannot ask it, so it calls setTime with the current time minus the elapsed decode time and pauses. With a music-driven clock, that setTime seeks the audio, and the listener hears a stretch of the song twice.

The simplest fix is to make audioDrivesTime() public, with a comment saying that such a clock may only be set back by a real seek. The Theora slowness branch then skips the set-back and pause when the clock follows the music, and the video catches up. Giving setTime itself a special case would be wrong, because genuine seeks from the editor or script must still move the audio. A test should run a stalling demo with a large video both ways. It should check that the song's time never goes backwards when the music drives the clock, and that a clock running on its own is still set back.